The professor art on the message box shows a big blue question mark. But the same image is drawn on plain notices as well as questions, so it asks a question even when the box is only telling the player something. It should show something that suits both kinds of message.

Separately, the two tutorial sign bubbles are larger than their text and their screen placements need. They should be cut down so each one still holds the longest sign text a level may carry and stops 20 pixels short of the screen's edges.

The "parchment_confirmation.png" image is 140 by 95 and is drawn onto the message box at (180, 100), between the title and the body. Right now it draws a wondering professor's head slightly off centre and puts an outlined blue "?" in serif bold near the top right corner. That suits a yes/no question. The same image is also used for plain notices, though, and there the question mark is wrong. I want a picture that is neutral between asking and telling, and a folded note closed with a red wax seal reads as "a message for you" in both cases. I'll add a small SealedNote helper next to HintBulb. It draws a cream rounded rectangle with three ink lines, the last one shorter, then a red seal with a darker inner ring and a highlight. It takes a centre and an angle and wraps the drawing in cairo_save and cairo_restore, so the translate and rotate don't leak into later drawing on the same context. I'll move the professor left to make room, use a slightly smaller size, and change the last two arguments of ProfessorBust::Head so the head no longer looks puzzled. The note sits to the right of the head, tilted a little. The stray (void)h cast goes too, since h was already used.

For the tutorial bubbles, the current sizes are 460 by 325 and 380 by 250. These were probably chosen without reference to where the bubbles sit. The sign text stands at (80, 20) inside a box 105 narrower and 40 lower than the bubble. The large bubble goes at x 340 or 10 and y 15 or 275. The small one goes at x 420 or 20 and y 50 or 350. I'll make the large one 440 by 235 and the small one 360 by 150. That leaves a text area of 335 by 195 for the large bubble and 255 by 110 for the small one. Those sizes should hold nine and five lines, enough for the 250 and 100 characters a sign may carry, even with wide words. The whole layout goes into a comment above the registrations, because it is exactly the sort of fact someone will otherwise re-derive wrongly. Bubble itself doesn't change. It keeps its parchment and bulb and simply gets the new width and height.

I could have tuned the bubbles by eye, but tying them to the text budget makes the sizes defensible. Anyone who changes the positions or the character limits then knows what to recheck. The code that places the tutorial sign and wraps its text still needs a look. It should really use (80, 20) and the 105 and 40 insets, and the positions and character limits should match what the comment claims. Otherwise the smaller art will cut text off.

A test should register the widgets and check four things: the two bubble images come out at 440 by 235 and 360 by 150, a 250-character sign of wide words wraps into no more than nine lines in the large text area, a 100-character sign fits in five lines in the small one, and every listed placement keeps a 20-pixel margin from the screen edge. For the confirmation art, a rendered image that is non-empty and keeps its 140 by 95 size is enough. The new note should also be checked by eye on both a question box and a notice box.